The operation ledger always enforces the receive-quantity limits. A site that has turned off the receive control in the system profile (SH / SHOPPROC_CONTROLRECEIVE) still has audits over the limit refused. The service should honour that switch. A missing or NULL setting means the control is on, and "0" means off.

Today OperationLedger computes limits such as ReceiveMaximum from the operation state and applies them unconditionally. Nothing reads the site's profile, so the SHOPPROC_CONTROLRECEIVE switch the clerk sets has no effect. I want a single ControlReceive() query on the ledger that callers can check before enforcing the limits. It reads the value through SystemProfile on the ledger's own connection (db_.shared_from_this()), with category "SH" and an empty first argument. Using that connection keeps the read inside the current transaction. Reading the table by hand would duplicate the profile lookup.

The edge cases are the defaults. A missing row or NULL value must count as on, so I check isNull() first. Anything else goes through Basic::Bool, where "1" is on and "0" is off. The callers that apply the receive limits during audit still need to consult this and should probably skip the check when it is off. A test should cover four cases: row missing, NULL, "1" and "0". Only "0" lets an over-limit audit through.